When a song is rendered to FLAC, Ogg or Opus, the output file has no metadata. Players and libraries then show an untitled track. These files should carry the song's title, and the tracker it was made with as a comment. WAV output must stay byte for byte as it is today, because existing comparisons rely on it.

Today, play_wav opens the sink and goes straight to play_session_begin. The sound-file path, which loads libsndfile at runtime through dlsym, never writes any strings, so compressed outputs have no tags. I mean to resolve sf_set_string at load time but keep it optional, leaving it null if it is missing. An older library then still plays, just without tags, and the load does not fail. Tagging applies only to FLAC, Ogg and Opus, and an empty title or comment is skipped. The tag must be set after the open and before the first frame. The WAV paths skip it entirely: the own_writer case never reaches libsndfile, and the sound-file WAV is excluded by format. This is how the WAV bytes stay unchanged. In play_wav I read module_names_read_file on the input and pass the module name and the tracker name through a new sink-level call.

The test renders t.flac, t.ogg, t.opus and t.wav, reopens each with sf_open, and checks SF_STR_TITLE and SF_STR_COMMENT. The three compressed files should read "test" and "test writer". The WAV should have neither, with a null string treated as empty. I assume the fixture module carries those names.